The Go to offset dialog misbehaves with very large numbers. An offset beyond 64 bits, such as $1ffffffffffffffff, wraps onto a smaller value and can land on a real byte instead of being refused. The "past the end" reply also repeats whatever the user typed, so a long entry makes the prompt too long and the end of the text gets cut off. Any offset beyond the document should get the same short reply, giving the document's size, and that reply should show in full even for the largest possible document.

Today a rejected offset that lies beyond the document gets a prompt that starts with the user's own text, as in "7 is past the end: the document has 7 bytes." Repeating the input makes the message's length depend on what was typed. Someone who pastes a 23-digit number gets a prompt that probably no longer fits the label. The second problem is in parsing. An entry like $1ffffffffffffffff is accepted and wraps to its low 64 bits rather than being flagged as too big, so it lands on a real byte instead of being refused.

The fix has two parts. First, parsing must detect overflow. Any decimal or hexadecimal value that does not fit the offset type counts as past the end, the same as an in-range number at or beyond the document size. It should not be reported as malformed, because the user did type a number, just one that is too large. Second, the reply no longer echoes the input: it always reads "That offset is past the end: the document has N bytes." Once the input is not repeated, the longest possible message is fixed. It comes from the largest document size, INT64_MAX, or 9223372036854775807 bytes. I could instead clamp or shorten the echoed text, but that adds rules and still leaves the length depending on the input. A fixed wording makes the worst case one known string, and a test can check that it shows in full.

A few edge cases need care. A value exactly at the document size is already past the end, since "7" against a 7-byte document is refused. An overlong decimal like 99999999999999999999999 and a hexadecimal value one bit too wide must both give the past-the-end reply, not "That is no offset". Text that is not a number at all, like "x", still gets the "type 26, $1A or 0x1A" hint. Overflow checks must be done before multiplying and adding, so the accumulator never passes its limit. The prompt control in the dialog resource may also need to be wider, or allowed to wrap onto more lines, so the INT64_MAX sentence fits. I still need to check its size against that string.

In the tests, I'll extend the existing status-bar test's goTo sequence. After "7" it tries the 23-digit decimal and $1ffffffffffffffff. All three should give the same past-the-end line, then "x" gives the no-offset hint and "0x3" succeeds, and the selection and cursor should end up where they did before. I'll also record hiddenText(dialog) with each prompt, so any text cut off in the dialog appears in the expected string. I still need to check that helper, as it probably needs to exist or be adjusted in the fixture, to make sure it returns empty when every control shows its text whole.

A separate test drives the dialog directly through askOffset with a maximum of INT64_MAX, which is why the test file now includes goto_offset_dialog.h. It enters the huge number, reads the prompt and the hidden text, then cancels. That pins down both the exact longest message and the fact that nothing in it is clipped.